Polynomial division with remainder gives wrong results when a dividend term has a negative exponent in a letter the divisor's leading term lacks. For example, x^3y^-1 / x should give x^2y^-1 with remainder 0, and dividing by a constant should divide every term, including x^-1. Such terms end up in the remainder instead.

Right now `TPolynom::Divide` counts a term as divisible by the lead only if every exponent is at least the lead's. A lead of x has y exponent 0, so x^3y^-1 fails that check and goes to the remainder. A constant divisor has a lead of all-zero exponents. So a term like x^-1 has a lower degree in the letter than the lead. That triggers the early exit, which dumps it and everything after it into the remainder, although dividing by a constant is always exact.

I can't just relax the check to allow any negative exponent where the lead has zero. If another term of B reaches the lead's degree in the letter, each subtraction can create a new term with the same letter degree and a lower exponent elsewhere, and the loop never ends. So I compute whether the lead stands alone at its degree in the letter. Only then do I treat a zero lead exponent as dividing a negative one, because every step then strictly lowers the letter's degree. A constant divisor separately skips the early exit.

Tests should pin down three cases. x^3y^-1+x divided by x gives x^2y^-1+1. A sum with x^-1 and y^-2 divided by 2 gives all-halved coefficients. x^2y^-1 divided by x+xy^-1, where the lead is not alone, keeps quotient 0 with the dividend as remainder.